The cheat sheet page's window interface is gaining operations for the Document Properties and Files tabs: the Additional Players text box, the colour dialog, colour swatches, the Files tab pictures, and a document file picker. The test-local fake view in this cheat sheet test no longer fits that interface. Scripted tests need a fake view that keeps up, so they compile and can drive the new tabs.

This test file declares its own RecordingView in an anonymous namespace, deriving from CheatSheetPageView. It records tab layouts, the selected tab, the display grid name, the mock type and busy calls, and it answers ChooseDisplayGridFile from a scripted name. CheatSheetPageView now adds pure virtuals: ShowPropertyTextBox, HidePropertyTextBox, ChooseColour, ColourSwatch, FilesPicture and SelectProjectFile. The local fake does not override them, so it becomes abstract and the test no longer compiles.

I could add stubs inline, but the Properties and Files tabs probably want their own tests using the same fake. Duplicating a growing fake across test files would drift, so I am moving it into a shared RecordingView.h and including that here. The shared header has to keep every member this file already reads, with the same defaults: shownMockType starting at -1, selectedTab at 0, and chosenDisplayGrid empty meaning cancel. It should also implement the new methods in a recordable, scriptable way. The existing tests here should pass unchanged against it.